The database-server backend handles one batch at a time. While a batch is out to the server, the keeper just waits until the commit comes back, and only then does it send the requests that arrived in the meantime. The server therefore sits idle while the keeper answers and gathers, and the keeper sits idle while the server commits, so throughput is limited by the round trip. I want the keeper to be able to send a second batch while the first is still in flight, so the two overlap on the same connection. Each batch must still commit or fail on its own, and round-robin look-ups must still see the answer of the look-up before them.

Today PgBackend keeps all of its batch state in single members: in_flight_ as a bool, batch_, runs_, members_, expected_, next_result_, batch_failed_, failure_, batch_deadline_ and setting_sent_. Start builds one batch, and Poll returns a bool that the server reads as "the batch is done". The server has a matching single batch_in_flight_ flag. Nothing can be sent until the previous commit arrives, so the database and the keeper take turns doing work when they could be working in parallel.

Libpq pipelining lets me queue a second transaction behind the first on the same connection. Each batch is already its own transaction ending in a pipeline sync, so the server runs the second one right after the first commits. If the first batch fails, the sync boundary keeps the second one separate; it simply ran against whatever was committed. I plan to turn the per-batch members into a Batch struct holding pending, runs, members, expected, next_result, failed, failure, deadline and setting_sent, plus a new look_up flag. The batches live in a small ring of kMaxBatchesInFlight entries (two), tracked by first_ and in_flight_. Results come back in send order, so ReadResults always feeds the oldest batch. FinishOldest completes that batch and advances first_. An answered_ counter, drained by TakeAnswered, lets Poll return how many batches finished since the last call, oldest first. I also considered a second connection, but that would give up the ordering guarantee, and the one-connection pipeline is already the model the code uses.

Look-ups are the awkward case. The cursor_ position depends on the previous look-up's answer, which is why a batch already ends with its first look-up. With two batches in flight, the rule has to reach across batches: a look-up may go out only when no other look-up is in flight. In Start, if LookUpInFlight() is true and the first item decodes as a valid look-up, I take nothing (return 0). If a look-up turns up later in the batch, I cut the batch off before it, so the requests ahead of it can still go. When the ring is full, Start also returns 0. The server then has to offer those requests again after Poll, which the Backend contract comment needs to say.

Other edge cases: a send failure or a disconnect has to refuse every batch in flight with code 5, not just the newest one. The deadline check has to look at the oldest batch. setting_sent becomes per-batch, so generic_plans_ is confirmed or reverted according to the batch that actually carried the setting. A batch with an empty expected list finishes immediately and never occupies a ring slot. The Item pointers have to stay stable while their batch is in flight.

Outside PgBackend, the Backend interface changes Poll to return std::size_t, and KeeperBackend keeps returning 0. The Server needs its own ring of batches: FinishBatch takes a slot, the extra-look condition counts batches_in_flight_ against kMaxBatchesInFlight, and the Poll loop stops once batches_in_flight_ reaches zero. The header comments have to describe the overlap and the new meaning of a zero return from Start.

The tests should cover these cases:
- Two write batches go out back to back, both are answered in order, and Poll reports a count of 2, or 1 and then 1.
- A failing first batch refuses only its own requests while the second batch commits.
- A second look-up is held until the first one's answer arrives, and it then continues round-robin from that answer.
- Requests ahead of a held look-up still go out.
- A disconnect with two batches in flight answers both with code 5.
- With two batches already in flight, a third Start takes nothing.